When long music streams straight from the memory-mapped resource pack, the pages it has already played stay resident in the program's memory until everything is released, so memory grows as the track plays. Pages the decoder has already taken in should leave memory as playback goes on.

Today ResourceStore::sharedBytes hands out a bare shared_ptr that only keeps the mapping alive. Mp3Stream holds that owner and feeds mpg123 chunk by chunk. Nothing ever tells the mapping that a fed chunk is done with, so once streaming has touched those pages they stay resident. releaseResidentPages drops every page at once, but it runs after start-up decoding, not as the music plays. mpg123_feed copies what it is given, so each piece is finished the moment it is fed. A plain owner pointer cannot carry a "done with" callback. I'm replacing it with a KeptBytes value that holds the owner plus an optional doneWith hook. The store fills in the hook only when map_ is set, and the hook holds its own reference to the map so it can still call releasePages later.

Mp3Stream gets a single feed() helper that open() and read() share. After each feed it calls kept_.finished(piece). The copying constructor leaves the hook empty, so finished has to be a no-op when there is no hook. createBufferKeeping, makeBuffer and both devices switch to KeptBytes, and makeBuffer streams in place only when kept.owner is set. I'm not sure yet how rewind interacts with released pages. Reading them again should just fault them back in from the file, but that needs a check. A test should use a fake KeptBytes to confirm that finished receives consecutive pieces covering the stream, and that a stream without a hook decodes as it did before.